The rule-effects report builds each rule's usage line and "without it" line inside one big loop, so no other report can reuse that wording. Meanwhile the lint code keeps its own private copy of the rule description ("R05 NP -> v n :: 定中"). Other reports, lint findings among them, should describe a rule, its usage by judgement, and what removing it changes in exactly the same words as the rule-effects table. The existing table text must not change at all, because anyone comparing reports relies on it staying stable.

Today `FormatRuleEffects` does all the per-source work in place. For each source whose `without` entry is `present`, it writes "used" followed by the parses/patterns count for each judgement from 1 upward, then "without it:". After that it either prints the `sharesNodes` note or lists every off-diagonal non-zero transition, the parses lost, the overt and covert averages before and after, and any `notComputed` count. `DescribeRule` and `Average` sit inside the anonymous namespace, so nothing outside this file can call them. That is why the lint file carries its own `DescribeRule`, built on a local `Quote` wrapper around `GbkForMessage`.

What I need is two phrase builders that return exactly the text the table prints today. The usage builder takes a `RuleEffect` and a source index and returns something like "one way 7/7, overt 0/0, covert 2/2". The "without it" builder returns the transitions clause through to the not-computed note. `FormatRuleEffects` then becomes a short loop that glues the prefixes to these phrases. I'll move `DescribeRule` and the two new functions out of the anonymous namespace and declare them in the header with example comments. `Average` stays private, since it is only a helper for the without-text. The lint file then drops its copy and includes `rules/rule_effects.h`. I should confirm that its copy and this one produce the same text, treeTitle suffix included. They probably do, since both wrap the same fields in `GbkForMessage`.

I prefer returning strings for a source over other options. One alternative is exporting the whole per-rule block. Another is giving `FormatRuleEffects` a callback. Both would lock other reports into the table's layout, with its two-space and four-space indents and newlines. A plain phrase lets a lint message or a different report frame it however it likes. Keeping the phrases free of leading spaces and trailing newlines is what makes them reusable.

The byte-for-byte details need care. The old loop put a leading space before the first judgement and before the first transition, using `j == 1` and `any`. In the new form the caller writes "used " and "without it: ", and the builders start with the bare word, so spacing comes out the same. The old code printed " no judgement changes" only when no transition was written. An empty accumulated string marks the same case, because every transition clause is non-empty. The `sharesNodes` early return must still skip the lost-parses and averages tail, as the old `continue` did. The `present` check stays with the caller. Neither builder checks it, so the header comment should make clear that callers are expected to test it first. Judgement 0, "cannot combine", is still left out of the usage phrase because the loop starts at 1.

Elsewhere, a measurement source only has an argument list re-wrapped. It is formatting only and changes no behaviour. Other callers that might now use these builders can come later. This step is about making them available and deleting the duplicate.

Tests should compare the full `FormatRuleEffects` output on an existing fixture before and after, to pin down that nothing moved. Each builder also needs direct checks on hand-built `RuleEffect` values. These should cover usage counts across all three reported judgements, a `sharesNodes` effect returning the fixed note, an effect with no transitions returning "no judgement changes" plus the tail, absent averages rendering as "none", and a non-zero `notComputed` appending its clause. A test through the lint path should confirm rule descriptions there read exactly as before.